The two-machine tests prove that a write from a second copy of the program reaches a screen that is open in this process. They do not prove the opposite direction. Nothing checks that a program the coach builds and saves through the real builder and preview screens reaches a live query on the player's own machine. Document access now goes through a per-user offline cache, so this path matters more than before. I want a test in which the player's machine is already listening when the coach saves through the real UI, and which fails if the program never arrives there.

Today the fixture has one helper, `peer`, that does the whole job for the other machine. It starts the shared_peer process with the settings file, its own data folder, the email, the password and a write task. It waits for the process to start, then keeps this process's event loop turning with `QTest::qWaitFor` until the child is no longer running. If that doesn't happen within the timeout it kills the child. Finally it checks that the exit code is 0, includes the child's stderr in the failure message, and returns the code. That shape fits a peer that writes once and exits. It does not fit a peer that must be running and listening before this process acts, because the test has to do work between starting the peer and waiting for it.

So I'll split `peer` into two parts. `startPeer` takes a `QProcess` that the caller owns and the task arguments, and only starts the process. `finished` keeps the existing wait, the kill on timeout and the exit-code check. `peer` stays as a thin wrapper that calls both, so the existing tests don't change. I could have added a second helper that takes a callback to run between start and wait. Splitting is simpler, and it lets the test read the peer's stdout between the two calls.

The peer side gets an `await-program <playerId>` mode. It listens on programs where playerId equals the player and prints "listening" once the first snapshot arrives. It exits 0 when a program shows up, and exits 1 with a message if 30 seconds pass without one. The test must not start the coach's save before that first snapshot. Otherwise the program could already be on the server when the query first runs, and the test would only prove an initial read, not a live update. So I'll collect stdout until "listening" appears or the process stops. Then I assert on "listening" and put stderr in the failure message, so a peer that failed to sign in explains itself.

The coach's part uses the real screens. The test seeds a tenant document with quota room, since the builder checks quota, and seeds an exercise that belongs to the coach. It pushes a placeholder widget to stand for the player's profile, then pushes `CreateWorkoutScreen` for "p1". It waits until the quota check and loading are done, sets one training day, types a day title, and opens the exercise sheet. It waits until the sheet shows exactly the one seeded exercise, taps it, and adds it. Then it waits until the current day holds one exercise, opens the preview, and confirms the save. Each step waits on observable state rather than sleeping, because the builder's reads run asynchronously.

A few edge cases need care. The peer could exit early, for example on bad credentials, so the "listening" wait also ends on NotRunning rather than hanging for 20 seconds. The 30-second limit in `finished` is the same as the peer's own timeout, and the kill path still guards against a peer that stalls. The object names the test looks up, such as trainingDaysField, dayTitleField, addExercisesButton, addSelectedButton, previewProgramButton and confirmSaveButton, need checking against the screens. So do `shownIds`, `tapRow`, `days` and `currentDay`, and they may need to be exposed if they aren't already.

The test should pin down one thing: the saved program reaches the other machine's open query while it is running. The final expectation is that `finished(player)` returns 0, with a message saying the player's machine never heard of the program.